When a message box names a file path, the text keeps the path whole on one line, but only by filling the text with invisible joining characters. A user who selects and copies the message gets those characters too, so a pasted path no longer works. A path wider than the box cannot break at all. The box should widen, up to what the screen allows, so that the paths it names read whole. It should break a path only when no width can hold it. What the user selects should be exactly the message as written.

Today `ShowQtMessageBox` does not pass the message to `QMessageBox` directly. It passes it through `WithPathsUnbroken`, which splits the text at whitespace. For each word that contains a slash, it puts a U+2060 word joiner between each pair of characters, skipping the position after a high surrogate. The label then cannot wrap inside a path. The box, though, never learns that it should be wider. Its visible text is also no longer the message: the joiners become part of the label's text and end up in any selection. A path longer than the box can ever be has no break point at all.

The root cause is that the fix works on the string, when the real need is about layout. I want the label's text to remain the message and the box's width to change instead. Only when no width up to the screen keeps every path whole should the text change, and then it gets a line break placed before the path that would split. A nearby option is to keep the joiners and strip them on copy. I reject it: copying does not come only from the keyboard shortcut, and the overlong-path case would still be unsolved.

The layout question belongs in a separate, testable function, `LayOutPaths` in `PathLines.h`. It takes the text, the label's font, a least width and a most width. It returns the chosen text width and the text to show. The widget side becomes a small `PathKeepingMessageBox` subclass that does its work in `showEvent`, after `QMessageBox` has sized itself. It finds the `qt_msgbox_label` child and activates the layout. Its current label width is the least width. For the most width it adds the screen's spare room to the label width: `screen()->availableGeometry().width() - width()`. If the returned text differs, it calls `setText` and activates again. Then it fixes the size to the label width it was given plus the box's frame, and takes the height from `totalHeightForWidth`.

There are some edge cases. If the label does not word-wrap, each line already stands whole, so I return early and leave the box alone. The label might not be found under that object name; the null check covers that. The box never shrinks below the width Qt chose, because the least width is where the search starts. A path wider than the screen allowance may still break where the label breaks any word, slashes included, but it starts on its own line. Widening only in `showEvent` means `ShowQtMessageBox` simply builds the subclass with `request.text` unchanged.

Tests should pin `LayOutPaths` down. A message with no paths comes back unchanged at the least width. A path that fits within the most width yields a width at least as wide as that path, with the text identical to the input. A path that cannot fit yields a text with a line break before it. No input should ever produce a word joiner. How `QLabel` itself measures text probably still needs a look, so the function's width matches what the label does.